Closing the play window with a large list is slow to feel finished. When Esc is pressed, the list is written back while the window stays on screen behind a "saving" notice with a percentage. A list of many photos takes seconds to write. All that time the full-screen window, the covers over the other monitors and the grabbed keyboard stay in place, so the program seems stuck. The window should leave the screen at once, and the writing should finish behind it. If the write fails, the window should return exactly as it was, including full screen and the same entry, and ask what to do.

Today FormClose calls ShowSavingNotice before Data.WriteBack and builds a progress lambda in place. That lambda keeps a QElapsedTimer and the last percentage shown, and it repaints the notice at most every 250 ms. The window, and everything hanging on it, stays on screen until the write returns. If the write fails, UpdateEmptyNotice brings the list back and OfferSaveElsewhere asks the adult. Showing progress is reasonable, but it is the wrong goal on a plain close. The adult wants the window gone, and the program ends once the list is written anyway.

I will add LeaveScreen and call it right before WriteBack. It stops Timer1 and FPictureReload so nothing keeps playing or reloading behind a hidden window, then calls hide(). Hiding lets the keyboard go, and the covers go with it. WriteBack then runs with no progress argument, since there is nothing to paint. The session-ending branch also calls LeaveScreen before WriteBackUnasked, for the same reason. I considered keeping the notice and just writing faster, but the cost is the photos themselves, so taking the window off screen is the direct fix.

The failure path needs a way back, which will be ComeBack. It calls show(), and when FFullShow is set it restores setGeometry(screen()->geometry()), because a full-screen window that was hidden may not return at screen size. It then calls ApplyTimer to restart play and UpdateEmptyNotice so the list shows rather than a notice. The message boxes of OfferSaveElsewhere then appear with the window behind them, never hidden.

The progress notice still has one use. When the adult picks another name, SaveToFile runs while the window is visible. So the lambda moves into SavingProgress, which returns a TProgress. Because the closure now outlives the function's frame, the timer and last percentage live in shared_ptrs rather than captured locals. OfferSaveElsewhere calls ShowSavingNotice before SaveToFile, passes SavingProgress(), and on failure calls UpdateEmptyNotice before asking again. The header needs the Progress.h include, the declarations of the three new members, and corrected comments for FormClose and ShowSavingNotice. ComeBack uses screen(), so QScreen must be reachable where it is defined; that still needs a check.

The tests should pin down several things. On a plain Esc close, the window is already invisible when the save starts, the list is written, and no message box appears. In the failed-save cases, the first save sees a hidden window, every question sees the window visible, and every later save under another name sees the saving notice text. The test helper for message boxes needs a hook called as each box is shown so it can check the window. For a full-screen window whose save fails, the geometry should equal the screen's geometry afterwards, and the same entry should be shown as before.